Under UCI time controls with very short clocks, such as a few hundred milliseconds or a few seconds left, the engine can overstep and lose on time. Its clock handling works in whole seconds, which cannot represent these budgets. I want the search held to the real remaining time in milliseconds, including after a ponderhit. Fixed movetime and untimed searches should keep behaving as they do now.

Today set_clock turns the GUI's wtime/btime into whole seconds for time_left, white_clock and black_clock. It also sets level_total to an invented figure: level_moves * 40 when a clock is given without movetime, NO_CLOCK_SECONDS when movetime is given or no clock is. Once the own clock drops below about a second, the budget the engine sees is coarse. time_left is clamped to at least 1, so the engine can believe it has more time than it does. The plan is to pass the exact millisecond clock and increment to a separate limit through report_clock(own, increment), and to call report_clock(-1, 0) when movetime is given or the own clock is NOT_GIVEN. A negative own value is clamped to 0. level_total goes back to 0 rather than a made-up total, since the millisecond guard now bounds the move. set_time_per_move(0) clears any leftover per-move setting because this front end's input hook already enforces movetime. The existing seconds-based logic stays in place, and the new limit only stops overruns on short clocks.

The limit is probably measured from MOVE_TIMER. On ponderhit that timer restarts, so the limit has to be re-armed with arm_clock_limit() right after the restart, or the own search would be cut by time spent pondering. I still need to check that report_clock and arm_clock_limit agree on when the limit is first armed on a normal go. Tests should pin down three things. A 200–500 ms clock with zero increment returns a move before the clock runs out. movetime searches still run their full time. After ponderhit, the limit counts from the ponderhit, not from the start of pondering.